The paint benchmarks only measure one 63-car field, so they say nothing about how the chart copes when many files are merged into a single race with thousands of drivers. That is the case where painting gets slow. The work under way on lap storage and curve drawing needs a number for it. I want a benchmark that paints a full field of several thousand drivers, around a hundred files' worth. Every file's cars should be a little slower than the file before, so the curves stay distinct and are not drawn one on top of another.

Today the fixture fills its race with kCars drivers. Car n's lap time is 90,000 plus 150 per car plus a small pattern term, so the back of the field gets lapped several times. The fixture's constructor takes no arguments, and the only sizes benchmarked are that one field in paint and chart variants. A merged field of thousands of drivers is exactly where per-lap heap allocation and one-LineTo-per-point drawing should hurt. The lap array is moving to contiguous slots and curves to batched PolylineTo runs, so I need a benchmark that exercises that scale.

I'll turn the filler into one that takes a driver count. Each index splits into a car (index modulo kCars) and a file (index divided by kCars). The car byte stays within the range the existing field uses, so it still fits the uint8_t cast. Each file adds 7 to every lap time, a shade slower than the previous file, which keeps the curves apart. The driver name and palette colour take the full index, so merged drivers stay distinct. Otherwise every file would repeat "Driver 0" onward, and the colours would repeat in step with the cars. Because the field grows to thousands, I'll reserve the driver array before filling it. I'm assuming the array offers Reserve, which is worth confirming. For a single field the filler should produce what it did before, apart from the added Reserve.

The fixture's constructor gets an explicit drivers parameter that defaults to kCars, so the existing benchmarks keep building the same field without edits. The new benchmark renders 6300 drivers, a hundred files of 63, and I'd rather state that argument explicitly than scale it from kCars. It repeats the existing render loop and DoNotOptimize on the target's bits, in milliseconds. There's nothing to assert here. Correctness of the batched drawing belongs to the PolylineTo pixel-equality tests.